When a serial port refuses to open (a plain file that is no terminal, a directory, an unsettable speed), the run only reports "Failed to open device". The JSON result's error should carry the port's own reason, so users can see why it failed.

Today openSession catches any std::runtime_error from opening and rethrows it as DeviceSetupError with what(). For device_open_error, what() is always the fixed "Failed to open device", so the specific sentence in reason() never reaches the result. The device layer already logs that reason at error level, so the console does show it. The JSON error field, though, ends up with the generic text. device_open_error derives from std::runtime_error, so I add a catch for it ahead of the generic handler. That handler calls result.noteError(error.reason()) and still throws DeviceSetupError(error.what()). This keeps the critical "ERROR: Failed to open device" line and exit status 1 unchanged. I include the device list header so the type is known here.

I must not log the reason again myself, because the tests expect it to appear exactly once in the output. I am probably relying on noteError keeping the first error it receives, so that the later fixed message does not overwrite the reason; that still needs a check. A CLI test should give a file and a folder as ports. It should assert the [error] line, the critical line, a single occurrence of the reason, status 1, and a JSON error equal to the reason.